When the thread turning the simulated focuser shaft gets preempted, it catches up by firing all the overdue quadrature changes back to back. Those bursts are faster than any real encoder and lose counts that no reader could keep. A held-up turn should go on at its set rate from where it resumed.

Right now TSimFocuser::Turn fixes a start time and waits for start plus k intervals before each step. The schedule is absolute, so if the thread is preempted for several intervals, every deadline already passed is met at once. The overdue changes then come out with nearly no spacing. With MergeEdges on, as in the counting benchmark, those changes merge, and the reader loses counts. That gets blamed on the reader, when it is really an artefact of the simulator. The measured counting rates end up following preemption of the turning thread as well as the reader's own wake-up latency, which is what the benchmark is meant to measure.

I'll keep a running due time instead. After each wait, the next due time becomes the later of the old due time and now minus half a step, plus one step. When on time, this is the same fixed schedule with no drift. When late, the next change comes about half to one step after now rather than immediately. The half-step allowance absorbs ordinary wake-up jitter so it doesn't stretch every step. A late turn now takes longer overall, which seems acceptable. Because of std::max I need the algorithm header. A test should pin down that a turn held up mid-way never puts two changes much closer together than half a step, and that an unpreempted turn keeps its nominal rate.